The conversion targets only cover older formats and devices. The format frame shows eight formats and eighteen devices, and there is nowhere to pick current targets such as a 1080p phone profile, 4K HEVC for iPhone, iPad or smart TVs, or presets for video-site upload and small sharing files. We want a "Today's devices" panel between the formats and the existing devices, plus a few more formats. Those buttons should behave like every other target. Older descriptions without these entries must keep working. Keyboard Tab should also move through all buttons in the order they appear, including favorites added later.

Today the frame builds its buttons from two converter groups of the description, "formats" and "devices". Relayout stacks the panels top to bottom: web (when shown), favorites, formats, devices. The frame's fixed height is the sum of the shown panels. The shipped Video.xml has 8 formats and 18 devices, and the artwork test counts 26 buttons. Newer targets have no home. Adding them to the devices group would mix them in with iPad-era entries, and users would have to scroll past the old ones to find them.

I'll put the new targets in a third group, "today", with its own panel, pnlConvToday, captioned "Today's devices" and coloured grey like the others. I'm not adding another hard-coded row inside the devices panel. A separate group keeps the description the single source of truth. It lets Build reuse BuildGroup unchanged, and it keeps the old devices untouched. The group has to be optional, unlike formats and devices, whose absence is an error. If ConverterGroup finds nothing, the panel has no buttons. FTodayShown is then false and Relayout hides the panel. An empty group, written in the test as name "Today" with a capital, must behave the same way. Whether the group name is matched case-insensitively is worth a check, though the existing "Formats" case in the converter check suggests it is. Relayout can then skip any hidden panel instead of special-casing the web panel.

Several other places must learn about the new panel. Retranslate has to rename the today buttons too. The check of the whole converters section must validate the today group, and a bad entry should report "Converter group Today: Invalid convert method: Bogus". The artwork test must walk formats, today and devices. With 12 formats and 6 today devices it should count 36 buttons. Selection should work unchanged because the buttons are ordinary TFormatButtons. Clicking the Smart TV button should set "dev:21" and show its press image. Clicking an old iPad button afterwards must release it, leaving one button down across the whole frame. A frame built while the target is "dev:23" should start with "Small for sharing" selected.

Tab order is a separate wrinkle. Favorites created after the frame is built become children later than the other buttons, so the focus chain follows creation order rather than screen order. I'll have Relayout finish with an UpdateTabOrder pass. It chains the buttons of web, favorites, formats, today and devices in the order they are shown.

For geometry, the expected heights of the formats panel grow with four more buttons. At width 340 it goes from 188 to 264, and at 150 and 76 from 644 to 948. The today panel should be 188 and 492 at those widths. The test should pin down several things. Today's y should equal formats' bottom and devices' y today's bottom. The frame height should equal the sum of favorites, formats, today and devices. Today's height should match FormatLayout::PanelHeight for its count. The sixth today button should sit exactly where the sixth device button does, which shows both panels share one grid.

The panel test rewrites the shipped description three ways: unchanged, with the group removed, and with an empty group. It restarts the project against a temporary scheme folder each time. It checks names, accessible names, TabFocus policy, non-empty images, and that devices still have 18 buttons. When TV_SHOT_DIR is set, it saves a screenshot for the shipped case. A tab test adds two favorites and walks nextInFocusChain, collecting only panel buttons. It expects the shown order.